When a lookup prints each page it read, the line says nothing about how the page's bytes were decoded. Nor does it say whether some of them could not be decoded. An HTTP error page also shows only a generic outcome word instead of its status code. Both the plain line and the localized line should name the encoding and count any undecodable spots, so garbled nicks or missing matches can be traced to a decoding problem.

printPage has two paths. The plain one builds a line from outcomeText, status, bytes, elapsed time and address. The Chinese one uses pageOutcomeWord(page.outcome) plus any error in brackets. Neither says anything about decoding. Pages now carry an encoding and an undecodable count, filled when a body is decoded through the new page-text path. PageResult gains encodingText for the plain summary. The plain line in printPage can simply append that, so it matches summary(). The Chinese line needs its own wording. I'll add a small local helper, pageEncodingWords, that returns nothing when encoding is empty. That matters because browser pages and pages never decoded leave it blank, and those lines must print exactly as before. Otherwise it returns "，编码 " plus the name, and adds "，%1 处无法解码" only when undecodable is above zero.

For the outcome, I'll switch to pageOutcomeWords(page) rather than pageOutcomeWord. HttpError then shows "HTTP <status>" from outcomeText and not a bare "HTTP 错误"; every other outcome reads the same. The error bracket still follows any non-Ok outcome that carries an error. Tests should check both printed forms. They need a page with no encoding (line unchanged), one with an encoding and zero undecodable, one with a positive count, and an HttpError page showing its status.